A DeviceManager built for one variant, such as a tool manager inside a library process, still hands out transports that behave like the process's global variant. The USB transport from a tool manager therefore writes the device-in-use marker and calls libusb_exit on close, the way the library's transport does, and the reverse happens for a library manager in a tool process. Each manager, and each one-shot device or connect-status lookup given an explicit variant, should produce transports of that variant whatever the process is set to. Callers that mix variants in one process rely on this.

At present the DeviceManager constructor already records m_variant. It uses it only to decide whether a network transport exists at all, and it calls create_transport(type) without saying which variant the transport is for. new_device(printer, variant) is the same: it checks the variant only to refuse non-USB kinds for the tool, then builds the transport with no variant. The registered factories take no arguments, so a transport can only learn its variant from the process-wide zeltrak::variant(). That is the source of the mismatch. A tool manager in a library process gets a USB transport that marks the device and releases libusb at close.

A scoped override of the global variant around each create_transport call would be one option, but it leaks into anything else running in the process. Making every transport consult the manager afterwards would be another, and it is awkward too. The cleaner route is to pass the variant all the way through. create_transport takes it, the factory signature becomes a function of Variant, and the USB factory constructs a UsbIO for that variant. The constructor passes m_variant, new_device(printer, variant) passes its argument, and the overloads without a variant forward zeltrak::variant(), so existing callers keep their behaviour. get_device_connect_status gains an explicit-variant form on the same pattern. Every register_transport lambda must now accept a Variant. In this test file that covers make_usb and make_net, and the consumer program's LoopIO factory also needs updating. FileLocker probably wants the same treatment, and any other call sites need a look.

The fake factories here should record the variant they were asked for, in askedUsb and askedNet. The tool-manager test can then assert that constructing DeviceManager(Variant::Tool) asks the USB factory for Tool even though the process stays in library mode. The remaining tests should name Variant::Library explicitly, both in their DeviceManager construction and in the direct create_transport call, so they no longer depend on the default.

Beyond the fakes, a USB-level test should cover both mismatches, a tool manager in a library process and a library manager in a tool process. It opens and closes the transport and checks that the marker names the device only for the library variant, and that libusb_exit is called at close only for the library variant. The consumer program should also check that new_device returns a UsbIO whose variant() matches the variant it was asked for.